When a log file that already has a columns file grows, for example by having new records appended, the stored columns are thrown away and the whole log is parsed again. Large logs that keep growing pay for a full reparse every time. Only the new records should be parsed and added to the stored columns, as long as the earlier bytes are unchanged.

Today `load` calls `OpenColumnStore`. When that returns nothing and `why` is set, it posts a notice and falls back to `readW3CLog` over the whole log, then `WriteColumnStore`. A stale store, which includes one for a log that only grew, is handled the same way as a damaged one. I am giving `OpenColumnStore` a `stale` out-flag. When it is set, I try `AppendColumnStore`, which checks the old prefix against the content checksum kept in the header and parses only from the old end, using the layout stored there. An `IoError` from that step becomes `why`, and the code falls back to a full rebuild rather than failing.

The full write now has to record `LogContentHash` of the log's first `id.size` bytes. I compute that hash before re-checking `IdentifyLog`, so that a log changing during either the parse or the hashing keeps nothing. Tests should cover an appended log that gives the same table as a full parse, a rewritten prefix that falls back to a full rebuild, and a `#Fields` change in the appended tail.